Facts about each task status — its icon name, file spelling, spoken description and next status in the cycle — are repeated across many switch statements in the tree, model, operations and file code. Adding or changing a status means editing all of them, and they can drift apart. The wanted outcome is one place that defines each status, with every consumer following it.

Today TaskNode stores an ImageKey that mixes two ideas: Main marks the top node, while Progress, Done and Rejected mirror TaskStatus. So imageKey() switches on it to produce a string, status() switches again to map it back, TaskTree has imageKeyOf to convert status to key, the model, the cycle command and the writer each keep their own switch, and the reader its own chain of string comparisons. I mean to split these apart. The node keeps a plain TaskStatus plus an m_isRoot flag. imageKey() returns the root icon name for the top node, else the descriptor's iconName for m_status. status() becomes an inline getter.

The root still reports Progress as its status, as the header comment says. So anything keyed by status has to check isRoot() first. That applies to icons, accessible text and imageKey, and I have to keep that order everywhere. A test should pin down these points. The root's imageKey is still "Main". Each status's key matches the icon names setIcons looks up. Files write and read back the same State strings. Cycling goes Progress to Done to Rejected and back to Progress.